When a command-line run meets an unknown SSH host key, the refusal is printed to standard error on its own line, separate from the failed logon's message. Command-line runs should drop that separate stderr output. The failed logon's message, which the command line already writes to standard error and the log, should name the fingerprint and the file to add the key to. That way the explanation also reaches the log.

Right now TRefuseUnknownHostKeys::AcceptUnknownKey writes UnknownHostKeyMessage(key) to std::cerr and returns false. WarnChangedKey also writes its warning straight to std::cerr. That output goes only to standard error. For cron jobs and scripts it never reaches the log, and it duplicates whatever the failed logon reports. I want the command-line policy to refuse silently and let the logon failure carry the explanation. The header comment should then say that the failed logon's message names the fingerprint and the known_hosts file. I'll inline AcceptUnknownKey as returning false in the header. I'll drop the WarnChangedKey override, so it falls back to the base class. That drops the now-unused <iostream> include here.

Other code still needs a look. Something has to put the fingerprint and file name into the logon error, probably via UnknownHostKeyMessage, which must stay available. I also need to check what the base WarnChangedKey does, so a changed key is still reported somewhere. A test should pin down two things. Refusing an unknown key yields an error message containing the fingerprint and KnownHostsFileName(). Nothing is written to stderr by the policy itself.